The neverReadingClient fault test breaks under a sanitized build. Its reader is slower than the pings, so the simulator logs extra start/end episode lines, and the exact-list comparison rejects them. The test should accept those repeated episodes but still check that every log line is well-formed.

Right now the test compares the whole `lines` list against exactly three entries: `socatHint()`, `startLine`, and the first line matching `endLine`. That holds when the client keeps up. In a sanitized build, though, the reader can fall behind the pings. The backlog then crosses the bound more than once, and each crossing logs another start/end pair. Extra lines are legitimate behaviour, not a bug, but the exact comparison fails on them.

Dropping the check entirely would hide real problems, and so would only testing the first three lines. So I'll compare `lines.mid(0, 3)` against the same expected list. Every later line must then alternate: odd indices equal `startLine`, even indices match the `endLine` regex. That keeps the shape strict, pairs always start then end. With no extra episodes the loop simply runs zero times. A trailing start without its end still passes, which seems acceptable because the last episode may end later. QVERIFY2 prints the offending line when one fails. The largestBacklog bound check does not change.